Two problems at start-up. First, when the start screen's load fails after the recall reminder has already loaded the patient card, the program shows the error and ends, but the card's unload does not run in order at the end. The wrong screen is dropped from the loaded list. Second, a screen reader announces windows by their internal code names, such as "frmScheda", instead of the captions the user sees. Focusable controls may also be announced by code name or not at all. Both should be fixed: the card is unloaded at the end, and windows and controls are spoken the way they appear.

In Screens::touch, when a screen's load throws, the catch block removes the last entry from loaded_ with pop_back and assumes that entry is the failing screen. That assumption breaks when the load handler loads other screens itself. The start screen's load can open the recall reminder, and the reminder loads the card. By the time the error propagates, the card is last in loaded_, so pop_back drops the card and leaves the screen whose load actually failed. The end sequence then unloads the wrong things. I will look up the failing screen with std::find on loaded_ and erase only that entry. The card stays in the list and the end unloads it. The catch block also clears active_, hides the screen and schedules deleteLater. I will close its data controls as well, because the screen is going away and should not hold recordsets open.

For the test, I will seed a patient with a "Data richiamo" in the past so the reminder box opens. While the box is open I throw a runtime_error with the text "caricamento non riuscito", and I script that same text as the next message the user sees. The test checks that the script completes, that the program ended, that unloadedAtEnd is exactly frmScheda, and that loadOrder is empty. The exact list matters: it shows the card is unloaded and nothing else is.

The accessibility problem starts in the Screen constructor. It calls setAccessibleName with the object name, and that overrides the window title Qt would otherwise speak. The obvious alternative is to pass each screen's caption into setAccessibleName. I don't want to do that, because captions change at runtime and a second copy would drift out of date. Removing the call lets the accessible name fall back to the window's caption, which is already kept current.

The test goes through six windows: inizio, card, cerca, elenco, cartellaClinica and agend. It compares each accessible name with the expected caption. Cerca's caption is "Cerca " with a trailing space, and I compare it as it stands. Inside each window, every child that can take focus and has a meaningful object name must have a non-empty accessible name that differs from that object name. I skip children with an empty object name and Qt internals whose names start with "qt_". This check will probably fail on some controls whose accessible name currently comes from the code name or is empty. Those controls need a name taken from their text or their buddy label, so other screen files likely need edits too, and I will go through each failure.

The test file also needs to include the clinical notes screen header, QAccessible, and stdexcept for the thrown error.